The start-time hour and minute accessors in the timing, grade and school records disagree. The hour getter can return any hour of the day, but the setter accepts only 1 to 12 and rebuilds the time from it. Editing an afternoon start time's hour therefore moves it into the morning. Getting and setting should use one clock convention in all three records.

Today `StartTimeHour` returns `fStartTime / 60`, so a 13:30 start reads as hour 13. `SetStartTimeHour` only accepts 1 to 12 and stores `value * 60 + StartTimeMinute()`. A caller that reads the hour and writes it back gets it rejected in the afternoon. Setting hour 2 on a 13:30 start gives 2:30, losing the afternoon. The same code is copied into `TTiming`, `TGrade` and `TSchoolRec`. Patching the range check in each copy would keep three conventions drifting, so I want shared clock helpers. They should split minutes since midnight into a clock hour and minute, and rebuild a time from the current one plus a new hour or minute. That probably means keeping which half of the day it is. An invalid value should yield -1.

`TTiming` and `TGrade` pass the result straight to `SetStartTime`, so I need to confirm it rejects a negative value. `TSchoolRec` writes through `Store`, so it needs an explicit `time >= 0` guard. Tests should pin down several things. Reading the hour or minute and writing it back leaves the start time unchanged. Setting the hour on an afternoon time keeps it in the afternoon. Out-of-range input leaves the time alone and does not mark the record modified.